When the declared lengths are larger than the strings actually typed, lcs sizes its work by the declared lengths. It then reports an LCS for characters that were never entered and uses memory it does not need. The answer and the memory use should follow what the strings really hold.

The current expectations show the problem. For "1000 1000000 a b" the test expects "LCS : 999", although "a" and "b" share no character. That probably means the program allocates and compares buffers of the declared lengths, so the unfilled tails match each other and count toward the result. Memory also scales with the declared sizes, which is why the test needs a 1000 limit in run_lcs_within to get through a declared hundred million. I want the comparison to cover only the characters read, with allocation bounded by them. I am not just trimming the output, because the memory would still follow the declared lengths.

The test should then pin down three things. First, "3 1000000 abc b" gives "LCS : 1", which checks that real content is compared. Second, a declared twenty million with a one-byte string gives 0 under a tighter 500 limit. Third, declared lengths of 2147483645 still fail with the "not enough memory" message and status 1. I still need to check how input reading and the declared lengths bound any remaining buffers.